When the M1-format branch return note (分店退貨單[M1格式]) has no data, the preview opens on a blank page. That looks broken. It should say "沒有退貨資料" instead, and the buttons that print or save a page should follow whether there is a page at all. The toolbar should also stay fully visible in narrow windows.

Today the PreviewFrame header offers refresh(), which only keeps the page label and the view in step with the canvas. An empty document therefore shows blank paper with every button live. The toolbar is a single QHBoxLayout row, so a narrow window pushes buttons off the screen. I want the frame to take the text shown in place of a page, through a setEmptyText that forwards to PrintPageView. The command supplies that text only when pageCount() is zero and it has an emptyText, so other notes keep blank paper.

refresh() then also has to enable or disable the print buttons. Setup-printer, save-PDF and print-page are created inline today and never stored, so they need members beside m_print. The toolbar moves to a FlowLayout of grouped boxes that wrap as wholes. A test should pin down that an empty document makes the view's message() return the empty text and that the print buttons follow the page count.